When a skinned window receives WM_UPDATEUISTATE with UIS_INITIALIZE, its focus cue gets hidden, even after the user has shown it by keyboard navigation. Only explicit set and clear requests should change whether the focus cue is shown. UIS_INITIALIZE should leave the window's current state alone, so a visible cue is not lost.

Today SkinWindow::OnUpdateUiState ignores messages whose high word lacks UISF_HIDEFOCUS. For the rest, it treats any action other than UIS_CLEAR as "hide". That means UIS_INITIALIZE counts the same as UIS_SET. UIS_INITIALIZE is only the system's guess from the last input, and probably arrives at times unrelated to what the user just did. So if the cue was shown, that guess flips Tracked().focus_cue_shown to false and the cue disappears. I could map UIS_INITIALIZE to a computed state, but the window already records what it saw, so the simplest correct behaviour is to return early unless the action is exactly UIS_SET or UIS_CLEAR. The existing "already equal" check and the record update stay as they are.

A test should send UIS_INITIALIZE with UISF_HIDEFOCUS while the cue is shown and check that it stays shown. It should do the same while the cue is hidden and check that it stays hidden. UIS_SET and UIS_CLEAR should still toggle the cue. Messages without UISF_HIDEFOCUS should remain ignored.